A statistics item's means, variances, covariance and correlations can today only be reached through the stats object's Tcl subcommands. C code that has a feature set and an item index has no way to put those parts into an interpreter's result. Callers want to choose any mix of the four parts and get them in the same text form the subcommands give. They also want to know how many parts were appended. An index outside the set, a set that is not a statistics set, or an empty choice should append nothing rather than fail. This matters so other modules can report statistics without going through a command.

Right now statsMatrix reads the item index from the words, reads the StatItem, and then builds the n by n covariance or correlation values row by row in a local vector before appending them with appendWords(numbers(...)). That matrix-building loop is tied to the command path, so nothing else can reuse it. The means and variances have the same problem: C callers can only get them by going through word parsing.

My plan is to pull the loop out into statItemMatrix(item, n, correlation), which returns the values, and have statsMatrix call it. This keeps one definition of the matrix layout, so a C-level accessor cannot drift from what the subcommand prints. The alternative would be to build fake argv and call the subcommand procedure. That is clumsy, and it mixes usage errors into what should be a plain query.

The new appendStatItem(interp, set, index, flags) takes flag bits: 1 for the means, 2 for the variances, 4 for the covariance and 8 for the correlations. It always appends in that fixed order and returns how many parts it appended. The means go through appendFloatList after copying the item's mean into a float vector. The variances are the covariance diagonal, taken with packedIndex(i, i). The matrices come from statItemMatrix.

Guards come first. A null interp or set, a set whose getFeatureInfo(set, 5) is not 1, or an index below 0 or at or beyond getFeatureInfo(set, 1) all return 0 without touching the result. No flags gives 0 naturally. The bracing behaviour follows from how appendWords and appendFloatList probably work: the first part lands as a bare list when the result is empty, and later parts, or any part after existing text, become braced elements. I should write that down in the comment rather than re-implement it.

The header needs a forward declaration of Tcl_Interp and the prototype, so callers don't have to pull in tcl.h.

A test should use a two-band item with known values and pin these cases:
- flag 1 alone gives "1.5 2.5".
- flag 2 gives the diagonal.
- flags 1|4 give a bare list followed by a braced matrix.
- flag 8 gives correlations to six significant digits.
- all four flags return 4.
- no flags return 0 with an empty result.
- a preexisting result "x" makes even the first part braced.
- indices 1 and -1 both return 0 and leave the result empty.